HTTPS connections can only be checked against the system's certificate authorities. Deployments with a private or internal CA need a way to name their own CA bundle file, set through the VARNOCK_CA_BUNDLE environment variable or a CaBundle ini entry. Certificates must still always be checked.

The settings code maps each Key to an ini name and an environment variable in info(). value() reads the variable if it is set and the ini entry otherwise. It then strips trailing slashes, because most keys are addresses that callers append "/" paths to. ApiKey and UpdatePublicKey are exempt from that stripping. I'm adding a CaBundle key whose value is a file path. It gets its own case in info(), "CaBundle" / "VARNOCK_CA_BUNDLE", and an inline caBundle() accessor, where an empty value means the system's authorities. It has to join the exemption list. Otherwise a value ending in a slash would be silently altered, and a path is not an address, so the rule that addresses end without "/" does not apply to it.

The request code still has to pass this path to curl's CA option. That probably happens where handles are set up, now in the connection pool work, and it needs a look. Tests should pin down that caBundle() returns the environment value unchanged, including any trailing slash. They should also check that the ini entry is used when the variable is unset, and that an empty value leaves the system default in place.